Several whole-program tests and the side runner each write the demo data and then separately delete the intro video, so the run skips straight to the title. This step is copied in five places, with the comment in some and not in others. It should happen in one shared place so the copies cannot drift apart.

In RunSide I chdir into the side's folder and call genCore_RunWriters("demo", folder). If either step fails, I note the failure and return 90. After that I remove video/qxmintro.san by hand so the run skips the intro. The episode, record, restart-road and game-keys tests repeat the same write-then-remove pair, and only some of them carry the comment. If the intro file is renamed, or another step is needed before the title, every copy has to be found and edited.

I'll add an inline helper to the shared test header, next to mainTestFolder, and include <filesystem> there. The helper runs the writers, returns false if they fail, otherwise removes the video and returns true. The removal result stays ignored, same as now, so a missing intro file still counts as success. RunSide's check keeps its short-circuit order and its return of 90. The tests keep their ASSERT_TRUE. Every path should end up with the same data folder as today, with no intro video in it.